Two test files each build the same fake node of our maker by hand: vdev driver, fixed vendor id, chip id derived from the node number. The copies already differ slightly. I want one shared definition so the device-list tests and the main-window tests cannot drift apart.

Today the device-list test's Node(number) fills in a bas1394::NodeRecord itself. It sets DriverType to the literal "vdev", copies the node number, allocates 20 zero bytes of bus-info raw data with the first byte set to 4, sets vendor id 0x0A3C7E and ChipIdHi 0x10, and sets ChipIdLo to 0x00010000 plus the number. The main-window fixture repeats those same fields, except that it uses bas1394::kDriverVdev instead of the literal. That constant is probably "vdev", but I should check before I merge the two. If the maker's vendor id or ROM layout ever changes, one copy could easily be missed.

I'll move the construction into a small shared test helper under tests/ and keep each file's Node wrapper as a thin call to it. That way the call sites stay as they are. The fixture still sets TopologyMap LinkActive itself, because that touches global bus state that the device-list tests don't need. The existing tests are the check: they should pass with no edits, which shows the shared node matches both old copies.